Rendering the same page to a one-bit BMP does not always give the same file. When the width is not a multiple of 32 pixels, the bytes after the last pixel of each row hold whatever the memory contained before. We want those padding bytes to be zero, so that identical pictures produce byte-identical files that can be compared and cached.

Today RenderPicture's MonoBmp case builds a Format_Mono QImage in MonoBitmap and hands it to ImageBytes with the "BMP" format. The QImage is never initialised, and the conversion only writes the bits of real pixels. The BMP writer then copies each whole row, padding included, so at a width like 600 the whole padding byte carries stale heap contents. I will zero the image with fill(0) before drawing, which cleans the unused bits inside the buffer. Apparently the writer also leaves the file's own row padding as it found it, and I can't reach that from the image. So I will also post-process the BMP bytes: read the pixel offset, the width and the absolute height from the header, compute the used bytes and the 4-byte-aligned stride, and zero the tail of each row. If the header is short or the sizes don't fit, I return the bytes untouched.

The test should make freed memory dirty first by allocating and dropping buffers full of 0xFF. It then renders 600×480 and checks two things: the file size is the pixel offset plus 76·480, and byte 75 of every row is zero.